The workspace is gaining views of what a folder is made of, beyond its largest items: largest files, file types and file ages. In those views the sunburst is coloured by type or by age. The sidebar list, though, always colours each row's dot with the node's own colour and always shows the node's usual detail line. So its dots no longer match the chart's key, and its second line says the wrong thing. Each view should be able to set the row dot colour and the detail line, for sighted users and for screen readers alike.

Right now the row delegate paints the dot with nodeColor(uuidText(node->id)), which gives one colour per node and matches the default chart. It draws the second line from scanNodeDetailText(*node). The model's AccessibleDescriptionRole also returns scanNodeDetailText. Both come from fixed free functions, so nothing outside the list can change them per view. The chart is gaining a settable tint for type and age colouring, and the sidebar needs the same kind of hook so its key and its text follow the active view.

I'll follow the pattern the view already uses for offersTrash: a std::function setter plus a const accessor that falls back to the current behaviour when nothing is set. That means setDetailText/detailText and setDotColor/dotColor. The delegate paints through view_->dotColor and view_->detailText. This keeps the list ignorant of categories and ages, so whoever owns the views decides. I prefer that to teaching the list about AnalysisView. The accessible description must agree with the painted line, so the model tries to qobject_cast its parent to SidebarListView and uses the view's detailText. If that cast fails, it keeps scanNodeDetailText. emptyText still uses scanNodeDetailText, and that probably deserves a look later.

With no callbacks set, output must stay as it is today: same dot colour, same detail text. A test should set both callbacks and check two things. First, the painted colour, or at least the dotColor accessor, follows the type colour. Second, AccessibleDescriptionRole returns the custom text, which in the window test means screen readers hear the view's detail. It should also check that clearing back to the folder view restores the per-node colours.